Several calculations in the scatter geometry code use short, unitless local names: h, r and x in the elevation computation, limit in the reflection test, north/south/west/east for the click search steps, and theta for station reach. Reading them, you cannot tell what each quantity is or what unit it carries (kilometres, degrees, radians, or a cosine). That makes the geometry hard to review and easy to get wrong when someone edits it. I want these locals renamed so that each name states its quantity and unit, with no change at all in behaviour or results.

Right now viewFrom works out elevation with locals named h, r and x. h is the scatterer height, r is the slant range, and x is the cosine of the angle at the station, from the law of cosines, before geodesy::arccos turns it into an angle and halfPi is subtracted. The comment above them explains the idea, but the names don't say which value is in kilometres and which is a dimensionless cosine. I plan to call them heightKm, slantRangeKm and cosAngle. The arithmetic stays exactly as it is: the double casts, the float cast on the cosine and the order of operations. Renaming should not change a single result bit.

In viewScattererWithField, limit picks between geometry.horizonSlantRange for the Exact model and half of maxPathLength for the others, and then bounds both slant ranges. It is a distance in kilometres, so rangeLimitKm fits. The ternary, the strict less-than comparisons and the reflectionDelta check stay as they are. I only realign the continuation line to the new name's length.

In scattererAtClick, north, south, west and east are not positions. They are offsets in degrees from the current point to the pixel's corners: the centre minus or plus half the pixel extent, minus the current latitude or longitude. The bare compass names make them read like absolute coordinates. northStepDeg and the matching names say they are steps and say the unit. The four pairs keep the same order, which is north-west, north-east, south-west, south-east, so nearestReflecting sees them in the same sequence. That order could affect which candidate wins a tie, so I must not reorder them. With the longer names the array initialiser no longer fits on one line, so I break it one pair per line.

In stationReaches, theta is maxPathLength divided by twice the Earth radius. That is a central angle in radians: the angular reach of one station's horizon. horizonAngleRad says that. Its uses stay the same: reachKm multiplies it by earthRadiusKm, and the overlap test compares cosApart against the cosine of twice the angle, capped at exactPi.

I considered a deeper cleanup, such as pulling the elevation formula into a shared geodesy helper or adding strong unit types. Either one would touch call sites outside this function and could change the floating-point rounding. The goal is readability with zero behavioural risk, so plain local renames are the right scope. These names are all function-local, so nothing outside the function can refer to them. Still, I should search the file to make sure none of the new names shadows an existing identifier, especially cosAngle and rangeLimitKm, and that no macros collide with them.

A test should pin down that outputs are identical before and after. Useful checks are the elevation and reflects flag for known station and scatterer pairs under both the Exact and the approximate models, the scatterer returned by a click at a fixed pixel where the first evaluation doesn't reflect (so the four-step search runs), and the apartKm, reachKm and overlap values for stations near, at and beyond the overlap boundary. If characterisation tests already cover these, they should pass unchanged. That is the real evidence the rename is only cosmetic.